The real-part module still uses the project's old naming: PascalCase free functions and methods, and terse abbreviations such as CW, CH, NWaves and Sy in parameters, members and comments. Nearby code is moving to lower-camel names that spell out what they mean, so this header now reads differently from its callers, and the comments point to functions under names that no longer fit. The real-part interface and its documentation should follow the same descriptive lower-camel convention, with no change at all to what the real view computes or to the frames produced.

This header declares the real view's helpers. RealHalfRange gives peak × 1.5. SyReal turns a value into a pixel row by fixed steps: subtract from H, multiply by the client height, divide by H × 2, round ties to even, clamp to 32 bits. RealPartFrameBytes and RealPartFits measure the memory the real part needs. RefuseRunWithoutRealPart refuses a run up front. RealPartWriter lets the workers write each column's rows. All of this works. The problem is only how it reads. Names like CW, CH, NWaves and Sy make sense only to someone who already knows them, and the PascalCase functions now clash with the lower-camel style the rest of the code is adopting.

The cause is the renaming under way across the project. The packet test already uses kMin, kMax, waveCount, proportionality, waveNumberStep, framesPerSecond, initViewWindow and computeSet. The column code uses valueToRow, columnToWorld and mul/sub in place of Sy, Lx and Mul/Sub. So I give this header the same treatment. RealHalfRange becomes realHalfRange and SyReal becomes realValueToRow, which says what it does rather than echoing Sy. The frame-byte and fit functions and RefuseRunWithoutRealPart just drop to lower camel. RealPartTooMuchMemoryText becomes realPartTooMuchMemoryText. On the writer, Active, Write, Keep and Row become active, write, keep and row. CH_ becomes clientHeight_, and every CW/CH parameter is spelled out as clientWidth/clientHeight.

I could keep the old names as inline forwarding wrappers, or add a glossary comment for the abbreviations. Wrappers would leave two spellings alive and invite new callers to use the old one. A glossary would keep every expression cryptic. A single clean rename, with every caller updated at the same time, leaves one vocabulary. I leave the single-letter F and H and the peak parameter as they are. They are local to formulas the comments spell out step by step, and nothing in the new style asks for longer names there.

The comments matter as much as the code. The one above the row function describes its steps "by the steps of Sy", so it now points to valueToRow and uses clientHeight in the formula. The peak is described as waveCount rather than NWaves. References to CheckRunIsFeasible and ComputeSet become checkRunIsFeasible and computeSet, matching the name computeSet the test already calls. kRealPartMissingText keeps its name and its user-facing text, because that string is what users see. The writer's other members (halfRange_, height_, range_, active_, kept_, failed_) stay, so the active() method and the active_ member now differ only by the trailing underscore, which is fine.

Beyond this header, the matching source file has to rename its definitions to the same signatures, or the link will fail. Every call site needs a look: probably the frame workers calling write, computeSet creating the writer and calling active and keep, and the command-line path calling the refusal function. The tests also need their calls updated. I should search for any leftover SyReal, CW or CH in comments so no stale reference survives.

Since behaviour must not move, the tests should pin exactly that. The real-part test checks rows against a direct plane-wave sum in a view of ±1.5 waveCount, and it should pass untouched apart from names. The frame hashes in the amplitude test stay the same values, so identical hashes confirm the rename changed no arithmetic. A test asserting the refusal message text would also catch any accidental edit to the user-visible strings.